`may_define_functions` runs over whole source files, and the scan for the word FUNCTION is slower than it should be. At each candidate position it makes a general case-insensitive prefix comparison. At the end of every line it tests every possible tail length, F through FUNCTIO, even after one has already matched. This check sits in front of the costlier recognition work, so it should be quick. The result must stay exactly the same for every input: any mix of upper and lower case, the word split across a continuation line, and lines shorter than the word.

Today `contains_function_word` walks each byte of the line at which at least eight bytes remain. When the byte is `F` or `f`, it builds a substring and calls `starts_with_ignoring_case` against "FUNCTION". Then, inside `may_define_functions`, a loop over n from 1 up to the word length minus one calls `equal_ignoring_case` on each tail of the line. It keeps going after a match and only sets `partial_word`. Neither loop is wrong. They just do more per-byte and per-line work than this filter needs. I'd rather make the inner comparison cheap than restructure the line loop.

Every byte of "function" is a lower-case letter. So OR-ing 0x20 into a byte gives that letter only if the byte was the letter in upper or lower case. No punctuation or digit can collide. That lets me compare all eight bytes at once. I memcpy them into a `uint64_t`, OR with 0x2020202020202020, and compare against "function" loaded the same way. Both sides go through memcpy in the same byte order, so endianness doesn't matter and there is no unaligned access. The loop bound `i + 8 <= text.size()` already ensures eight readable bytes. A cheap `(p[i] | 0x20) == 'f'` check keeps the wide load off most positions. For the partial-word tail, I move the loop into its own helper. It returns on the first hit, and it skips `equal_ignoring_case` unless the tail starts with f/F. The lengths checked are still 1 through 7 and never longer than the line. `may_define_functions` then just assigns the helper's result, and its local `kWord` goes away.

Tests should pin down that behavior is unchanged. Cases to cover: all-upper, all-lower and mixed-case FUNCTION; the word exactly at the end of a line of length 8; lines shorter than 8; near-misses such as FUNCTIOM or bytes that differ only outside the 0x20 bit; and a statement ending in F, FUNC or FUNCTIO followed by a continuation line. The last case should still return true, and the same text without a continuation should not.